The stall log enabled by the VOMARK_STALL_LOG environment variable only records when the main thread stalled and for how long: a timestamp and the gap in milliseconds. That says a freeze happened but gives nothing to go on about its cause. Each reported line should also say what the thread was busy with: roughly how long the slowest event in that stretch took, its event type, and the receiving object's class and name. Tests should also be able to start the logger directly with a chosen file path instead of going through the environment.

Right now `StallLog` runs a `QTimer` at `kTickMs` and measures the real time between ticks with a `QElapsedTimer`. When the gap exceeds `kReportedNs`, it writes the epoch milliseconds and the gap to the file and flushes. Because only the timer sees the stall, the log cannot say what blocked the event loop, so a slow handler and any other slow event look the same.

I plan to install the logger as an event filter on the application instance. Every dispatched event then passes through `eventFilter`, and the time since the previous call roughly measures how long the previous event held the thread. I keep the longest such interval and the event it belongs to. At each tick I copy that record, reset it, and add it to the line only when the tick gap is reported. I prefer a filter to subclassing the application and overriding `notify`, because a filter needs no control over which application class is built. This runs for every event, so the per-event work has to stay small: I store only the `QEvent::Type`, the static `className()` pointer and the `objectName()` (an implicitly shared copy). The text is built only for reported lines. `QMetaEnum::valueToKey` turns the type into a name, and when it returns null, as for custom event types, I write the number instead. The object name is appended after a slash only when it is not empty. The constructor's `m_last = 0` is redundant with the member initializer, so I drop it.

There are caveats. The interval between filter calls also counts time the loop spends idle or in work that does not go through the filter, so the blamed event is approximate. Nested event loops also attribute time to whichever event came last. `m_eventAt` is not reset at a tick, so an interval that crosses a tick is counted in the next window. Application-level filters probably only see events for objects in the main thread, which is the thread this logger cares about.

I am also adding `StartStallLog(path, parent)`, which the environment entry point now calls. Its declaration needs to go into the header. A test should start it on a temporary file and block inside the handler of a named object for longer than the threshold. It should then check that the line contains the timestamp, the gap, the longest event's duration, the event type name, and `ClassName/objectName`.